The compressor fuzz target does two unrelated jobs. Byte 0 picks between them: compressing a chunk and checking the round trip, or decoding arbitrary bytes as a token stream. The decode half wastes about half of all inputs. It also overlaps with the data-file fuzz target, which probably already decodes whatever token streams it finds inside the files it reads. I want this target to exercise only compression. Every input should become a chunk that goes through the hash search, and through the scan search too when its flag bit is set. The header comment should describe just that.

Right now the target reads data[0]. When the low bit is clear, the rest of the input, capped at CHUNK_BYTES, is round-tripped through the hash search. If bit 1 is also set, the first 8192 bytes go through the scan search as well. When the low bit is set, the target builds a fill byte from data[1] and an expected length from data[2..3] times two. It then calls decompress_chunk on the bytes after offset 4 and fails if a successful decode has the wrong length or a failed decode leaves output behind. So half the input space never reaches the compressor. The data-file target probably already decodes token streams inside real files, but I should confirm that it feeds raw token bytes to decompress_chunk before I rely on it.

The change is to drop the decode branch completely. Bit 0 then means nothing, and every input of at least 2 bytes is a compression case. I keep bit 1 as the scan switch so existing corpus entries keep most of their meaning. The odd-byte entries will simply be read as chunks now. I could keep the decode path behind a rarer selector value, but that still splits the target and duplicates checks that are better made where the format is actually parsed. The minimum size stays at 2, so the chunk is never empty. I compute n once, capped at CHUNK_BYTES, and the scan input is still limited to 8192 bytes, as the existing comment explains.

The file's top comment must stop claiming that any token stream decodes without leaving its buffers. The selector comment should point readers to the data-file target for decoding. After this, decompress_chunk, std::span or std::vector may no longer be used in this file apart from inside round_trip, so I should check the includes. The round_trip checks themselves do not change: exact reconstruction, at most one token per byte, and the hash search matching the literal algorithm.